The KvList screenshot test sizes its columns with a call on the view to auto-size them. Because of that, the picture depends on whatever the view does and on the fonts, and the test ties the list code to the view. The screenshot should use fixed, predictable column widths, and the find dialog should sit where it does not cover the rows.

At the moment the Screenshot test fills the list through Show and then calls view->AutoSizeColumns(-1) before it sizes and moves the frame. So the column widths come from the content and from font metrics, and the test relies on the view just to lay the list out. I think sizing columns by their contents belongs to the search and not to this list test. The simpler choice is to set each of the five columns directly with list->SetColumnWidth, using fixed widths of 300, 150, 60, 70 and 60. That gives the same layout on every run. Five columns is an assumption about how many columns the list has, so I should check it against the column setup.

With these widths the columns probably end at different x positions than before. I'm moving the find dialog offset from (360, 200) to (430, 250) relative to the frame, so it should still not hide the matched "report" rows; I'll check that on the captured image. Elsewhere, a file no longer needs app/main_frame.h, so I'll drop that include and make sure everything still builds.